Uploads from phones land in a folder with a fixed name inside the shared temporary folder. Today the server uses whatever is already at that path. If another user created that folder first, or left a link there pointing somewhere else, the phones' files go there anyway. The server should accept the folder only when it is a real directory that this process owns and can restrict to itself. Otherwise the upload should be refused.

Separately, every chunk being stored holds its own plaintext copy and reopens the file several times. Memory use and file work per chunk should stay small.

Today `serveUpload` calls `makeDirsOwnerOnly(dir)` and then writes into `dir` without checking what `dir` actually is. Because the name is fixed and sits in a shared temporary folder, the path may already exist before we arrive. It could be a directory someone else made, or a symlink to a directory elsewhere. Either way we would go on and append decrypted chunks into it. So I want a check that runs right after the folder is ensured.

The check looks at `symlink_status`, not `status`. A link to a directory then reports as a symlink and fails the directory test instead of being followed. After that I replace the folder's permissions with `owner_all`. Changing permissions succeeds only for the owner, so a directory another user made fails with an error code, and I treat that as refusal. Inspecting owner IDs would tie the code to POSIX. The permission call gives the same answer portably and also tightens the mode if it had drifted. On refusal I reuse the existing 500 "no space" answer rather than inventing a new message. The check covers only the final component. Whether the parents need the same treatment probably depends on what `makeDirsOwnerOnly` already does, and that still needs a look.

`appendChunk` currently opens the file once to create or truncate it, sets permissions, then opens it again to append. It does this for every chunk. I open one stream with truncate on the first chunk and append afterwards, and set owner-only permissions only when `first` is true. Later chunks append to a file whose mode was already set when chunk 0 created it.

On memory, each request decrypts into its own local `plain` before taking the lock, so concurrent chunks each hold a plaintext buffer. I move `OpenChunk` inside the locked block and decrypt into a member, `uploadPlain_`, guarded by `up.mu`. Chunks are then opened and stored one at a time, and one buffer that grows to the largest chunk serves them all. The cost is that decryption now runs under the lock and serializes uploads. Since the writes were already serialized there, I accept that. Order matters too: the index check comes first, so an out-of-order chunk gets 409 without being decrypted, and a chunk that fails both checks now reports conflict rather than forbidden. The body stays alive until the lock is released and is cleared afterwards. The forbidden status then needs its own branch in the answer chain to keep the "chunk does not decrypt" text.

The header needs the new `uploadPlain_` member with a comment saying it is under `up.mu`. The benchmark probably also deserves a look so that the reference servers receive sealed chunks of the same size. The comparison then stays fair now that decryption is part of the locked path.

A test should place a directory symlink at the configured upload path pointing to another folder. It should then PUT a validly sealed chunk 0 and expect 500 with body "no space\n", with the target folder still empty. The existing upload tests should keep passing to show that ordinary uploads, ordering and size limits behave as before.